The explicit scheme's interior update, the inner loop of every run, only uses the vector width the build targets, even on processors that have wider units. It should use them where present, while giving the same numbers to the last bit on any amd64 processor, so that results never depend on the machine.

Today StepInterior calls updateInterior, a plain loop over nodes 1 to LastComputedNode with restrict pointers so the compiler can vectorise. It only does so for the baseline target, so AVX2 goes unused. I don't want to raise the build target, because that would break older processors. Instead I'll compile the same loop twice, once as-is and once inside a function marked target("avx2"). The loop is force-inlined into both. At static initialisation, __builtin_cpu_supports picks one, and StepInterior calls through that pointer. It runs before the library's own set-up, so __builtin_cpu_init has to be called first. Non-GCC or non-x86_64 builds just get the portable one.

The risk is bit-identity. Contraction into FMA would change rounding, so it has to stay off, and the order of operations must be the same. I'll expose Portable() and Chosen() in the header so a test can run both on pseudo-random values of realistic magnitude and compare the bits node by node.